The AxisTest fixture has a protected helper, ExpectPictureAndClear, that only one test calls. It hides a comparison and a reset behind a name. Fold it back into that test so the test reads directly: first check the picture, then whiten both canvases.

Right now AxisTest has a helper, ExpectPictureAndClear. It expects FirstDifference(&c, &expected) to be empty, then fills c.target and expected.target with 0 over the box 0, 0, 240, 480. Only LinearAxesRowsMultipliedFirstAndNoRoom uses it, in the middle of the test, before the second half checks axes that draw nothing. A fixture helper for a single call site makes the reader jump to the fixture to learn that the canvases are being reset. Related tests are getting the same treatment, with one-use wrappers such as a Period helper being inlined.

I will put the EXPECT_EQ and the two FillBox calls directly at the call site, with a short comment saying both go white again for the axes that draw nothing, and delete the helper. The arguments stay the same, so behaviour is unchanged. Run and the other fixture members stay as they are. The test itself is the check: it should pass as before, with the second half still starting from two blank canvases.